The Matroska reader's fuzz target never exercises a read that fails. Its read callback always copies bytes or reports end of data. Errors coming back from the I/O layer mid-parse, during an open, a frame read or a seek, therefore go untested. We want the fuzzer to also drive read failures at input-chosen points, so the reader's error-return and cleanup paths get coverage alongside the existing allocation-failure paths.

Today fuzzRead returns 0 for a null buffer, a non-positive count or a position at or past the end. Otherwise it copies up to count bytes. The reader never sees a negative return, so whatever it does with a failed read is never reached. The harness already uses bits of the input size as switches. Bit 0 picks an allocation to fail, via data[0] % 64. Bit 2 feeds the open flags. I'll use bit 3 the same way. When it is set, reads fail from a count taken from the last byte, data[size - 1] % 32. A read count is more useful here than a byte position: it lets the failure land during the header, within clusters, or after a seek. Keeping it modulo a small number keeps it inside typical fuzz inputs.

FuzzIo gets a read counter and a threshold, where -1 means never fail. The check goes after the buffer/count guard but before the end-of-data test. That way a read at or past the end also fails once the threshold is reached, rather than quietly returning 0. Once the threshold is hit, every later read that passes the buffer/count guard returns -1. This checks that the reader doesn't keep going on a dead source. The header comment needs updating to list the size bits. Other size bits, such as offering the size callback and opening without seeking, are wired in elsewhere in the harness; I should confirm they match the description. Nothing here pins results. The fuzzer's sanitizers are what catch leaks or bad accesses on these paths.